While the sound I/O module waits for its input or output device to return a buffer, it sits inside its processing step and runs a nested event loop. Commands such as Close, Quit or changing the process run in the middle of that step, and a Stop has to be detected by checking a counter afterwards. Waiting on a device should instead leave the step and come back on the next idle slice, so that every command runs between slices. The device timeout message must keep working as it does now.

Today WaitFor takes a done predicate and loops, calling DispatchPending(10) on the event pump until the predicate holds or the span plus kDeviceGraceSeconds runs out. It compares m_endRunCount before and after each dispatch to notice a Stop. Because of that reentrancy, CDspApp::OnIdle needs a static flag against nested idle calls. The cause is that the step blocks inside itself. My fix is to make waiting resumable. I replace WaitFor with AwaitDevice(bool done, span, input), which returns 1 once done holds and kPending while the deadline has not passed. Past the deadline it shows the existing "No Buffer Returned Within" message and returns 0. The deadline lives in m_waitDeadline, set on the first slice that waits and cleared on success or timeout, so the timeout counts from that slice. m_endRunCount is no longer needed.

Because a pass can now return and resume, Play Only and Record+Play must not queue a block a second time. An m_exchange state records which exchange is under way: none, priming, or block. So I split the work into QueuePlayBlock, StartRecordPlayExchange, StartBlockExchange and AwaitRecordPlayExchange, and Process* starts an exchange only from kNoExchange. The document keeps the current step when it gets kPending. The app waits briefly on the pump when some step is pending. OnEditStop clears the pending flag. Probably the stop path should also reset m_exchange and m_waitDeadline; I still need to check that. Tests should pin down these cases: a block is queued once across several pending slices, a timeout fires after span plus grace, and Stop during a wait ends cleanly.